Several CEF request test files each carry their own identical copy of the loops that pump the main thread's message loop until a condition holds or a duration passes. The copies can drift apart and have to be fixed in each file. The tests should share one implementation, and their behaviour should stay the same.

Today this test file defines pumpUntil and pumpFor locally. The first calls CefDoMessageLoopWork in a loop with a 1ms sleep until the predicate returns true, and gives false once Clock::now() passes the deadline. The second pumps for a fixed duration so that late-posted callbacks arrive. The same bodies appear word for word in at least two sibling test files, one of which covers the stream-writer request client. So any change to the pumping strategy has to be made three times. I am moving the loop into a shared test-support helper in the TestSupport namespace, next to LoopbackHttpServer.

I keep the local pumpUntil as a thin wrapper rather than a using-declaration, because it carries the file's default of deadline (20s) and the shared helper probably shouldn't know that constant. pumpFor has no default, so a using-declaration is enough. The call sites stay untouched. The shared version must keep the exact semantics: the predicate is checked before each pump, false only after the end time, and a 1ms sleep. The existing tests then serve as the check, and they should pass unchanged.